At startup the viewer loads its Susie format plug-ins only when the main window first shows. Until they are loaded nothing can be opened, so on a cold start the user waits for the plug-in search after the window is already up. The plug-ins should load while the application connects to the display and builds its window. They must come from the same plug-in folder and respect the same disabled list that the settings file holds, and the first opened file should see the complete set of extensions.

In main the program already reads the settings path and, when a start file is given, begins its decode early so it overlaps with connecting to the display and building the window. Plug-in loading gets no such head start. The window does it itself when it first shows, just before CreateView hands the loader its extension list. I'll start the plug-in search just as early, on a thread of its own. The folder and the disabled names come from a TOption loaded from the same settings file the window reads, so both sides agree. I'll create that TOption in its own scope and drop it right after, because I only need its SPIDir and DisableSPIs values. The window's own option object stays the one it builds. That means settingsFile has to be declared earlier, before the head-start decode block, and not after. The load object then passes to the window by move, next to SetHeadStart. The window takes the result at first showing and falls back to loading in place if it never received a load.

Timing is the part to watch. Take joins the thread, so the window simply waits for it if the search hasn't finished. In the window, the plug-in members are declared before the view, because the view's loader reads them until it is joined. The early read also depends on the settings file storing disabled names that contain blanks correctly. A test should confirm that such a list survives a save and a load unchanged.